When a user resets their learning progress from the menu, the confirmation question's buttons probably show in English ("Cancel") while the rest of the program is in German. The question should offer German button labels, "OK" and "Abbrechen". Pressing Esc should still answer Cancel and leave progress untouched. A test should keep this from regressing.

The test file already has a way to replace message boxes (mBoxes), and messageBoxOverWindow uses a QTimer to close a real box and check its parent. I want the same kind of check for the reset question that mnuResetProgress triggers. The labels come from Qt's standard-button texts, and those follow whatever translator is installed. So the cause is probably that Qt's own German translation is not loaded, or that the box is built with standard buttons the code never translates. I still need to look at the reset handler and at how translations are loaded, then either install qtbase_de or set German texts on the buttons. Loading the translator fixes every standard box at once. Setting texts fixes only this one box.

The test opens with an empty path and calls mBoxes.reset() so real boxes appear. It then shows the window and waits until the window is exposed. A 10 ms timer polls activeModalWidget. When it finds a QMessageBox, it records every button's text and sends Escape. It gives up after 201 empty ticks so the test cannot hang. The labels are sorted and compared with "Abbrechen" and "OK", so button order on different platforms doesn't matter. Escape must map to the cancel role. Otherwise the reset would go ahead and the later tests would run on changed state.